Importing reference files into an older database, where the CNAE and municipality tables have no end-of-validity column yet, can fail. Today the column check runs during the import's transaction. A failed statement ends the transaction on some servers. Imports and dry runs should work reliably on these databases.

Right now readStoredRows calls hasEndColumn itself. In a real import that happens inside ImportTransaction, when compareAll reads each table. The check can fail a statement, and on some servers a failed statement ends the transaction, so the rest of the import loses its transaction without warning. The non-dry-run path already calls hasEndColumn before the transaction to decide whether to run addEndColumn. So the fix is to ask once, up front, for every table of every file, and collect the shapes that lack the column.

readStoredRows should take a withEndColumn flag instead of probing for the column. In a dry run nothing gets added, so compareAll gets the set of shapes without the column, and those read every row as open. In a real import the columns are added before the transaction starts, so compareAll gets an empty set. Its callers and the header comment both need updating. Tests should cover a dry run on a table without the column, where rows read as open, and a real import where the column is missing before the transaction begins.